The replay runner for fuzz inputs prints its count of replayed inputs to stdout. If a fuzz program silences stdout, that count is lost and the test log cannot show how many saved inputs ran. The count should always show up in test output.

Today the runner runs a fuzz program's input function over saved files, or over every file below a directory, and skips any path that does not exist. At the end it reports "replayed %d inputs" with printf, which goes to stdout. This runner is linked with each fuzz program's input function. Some of those programs probably turn off or redirect stdout so that the library's chatter does not flood the fuzzer. When they do, the summary line goes with it. That line is the only sign in a test log that inputs were actually replayed and not just skipped because a path was missing.

Stderr is the stream a program is least likely to close, so the fix is to send the count there with fprintf to stderr. The text stays the same and the exit code stays 0. I also add a sentence to the header comment saying why the count goes to stderr, so nobody moves it back to stdout. A test should check that a fuzz program which silences stdout still shows the line "replayed N inputs" in its output, and that N is not zero when corpus files exist.